The findings check tests only the case where the end plate stops short of the lower end. Nothing covers a plate that ends below the tension flange's top edge and its weld. Add tests so that the upper limit is pinned down and a plate that does reach it raises no finding.

FindingsAndTheirLimits runs a table of cases. Each case changes the end plate, names a message pattern and gives how many times it may appear. The lower edge is covered twice: "plate short below the beam" (12 mm) and the haunch case (66 mm). The upper edge has no case. A wrong sign or a dropped weld allowance at the top would probably go unnoticed.

I want two cases on either side of the limit. The limit is the flange's upper edge at 15 plus the weld contribution 0.5 · 0.6 / √2, so 15.212. With posz −1.75 and h 32.5 the plate runs from −18 to 14.5. That is 7.12 mm short, and the message should read "Stirnblech oben um 7 mm zu kurz", once. That case also checks how the amount is rounded. With posz −1.35 and h 33.3 the plate ends at 15.3, less than a millimetre past the limit. Here the wildcard pattern "Stirnblech oben um *" must appear zero times, so no "oben" finding of any size appears. Keeping the bottom at −18 in both cases makes sure only the top edge decides.